Code that reads time currently takes it through ad hoc lambdas: the web server gets a steady-milliseconds function and a Unix-seconds function, and the alert service, alert publisher and event log each carry their own "now" callback or read time some other way. Tests fake time by bumping a bare nowMs integer, and the web server fixture mixes in a QElapsedTimer when it wants real time. I want one clock abstraction passed into these components, with a fake the tests can advance and a system-backed one for real runs. That way time is injected the same way everywhere, and tests move time explicitly instead of poking integers.

Right now the hostile-client tests in this file control time by adding to a fixture member, nowMs. The WebServerTest fixture hands the server a steadyMs lambda that returns nowMs. When realClock is set, the lambda returns nowMs plus a QElapsedTimer's elapsed time. Unix time comes from a separate lambda that returns a constant. Every idle-timeout, close-grace, login-brake and fresh-connection step here is written as nowMs += something. The meaning of that depends on the lambda wiring living in the fixture rather than in the server's interface.

The underlying problem is that time is spread across several std::function sources. WebSources has steadyMs and unixSeconds. AlertService and AlertPublisher take a [this] { return nowMs; } callback. EventLog is default-constructed with whatever time it uses internally. Each component picks its own way to ask for the time, and each test fixture rebuilds the plumbing.

I'm introducing a Clock interface with two implementations: a FakeClock under tests/support and a SystemClock under platform/qt. Components take a const Clock& instead of lambdas. WebServer gets the clock as a third constructor argument, and the two WebSources fields go away. AlertService and AlertPublisher take the clock in place of the now callback. EventLog takes one at construction. MeterServer now needs a clock too, so the one place that builds it in the web tests passes realTime.

I could have kept the lambdas and only wrapped nowMs in a helper, but that leaves each component with two loosely related time functions. Steady and wall time could then drift apart in tests. One object answering both keeps them coherent and lets a test set either explicitly.

In the WebServerTest fixture, the FakeClock starts at steady 1000 ms and Unix second 1796000000, matching the old nowMs = 1000 and the old constant. The realClock path no longer adds real elapsed time on top of nowMs. It hands the server the SystemClock outright, which is simpler, and I'll check that no test relied on the old hybrid offset. The member order also matters: clock must be declared before EventLog log{clock}, because members are constructed in declaration order and the log holds a reference.

In this file the change is mechanical. Each nowMs += X becomes clock.advance(std::chrono::milliseconds(X)), with the same amounts: settings.idleTimeoutMs, its half, web::kCloseGraceMs, web::LoginBrake::kBlockMs, web::kFreshConnectionMs, 10, 100 and 3000. One subtle case is the slow-head loop. The server's deadline logic must read the fake steady time after each advance, exactly as it read nowMs through the lambda. If advance() moved only wall time, those assertions would silently change meaning, so FakeClock::advance needs to move both.

The tests should pin the same boundaries as before. In the idle test elsewhere, a connection survives at 29999 ms and goes at 30000. Here, a silent WebSocket gets a ping at half the idle time and a 1001 close at the full idle time, then is gone after the close grace. A correct password goes through once the login brake's block time has passed. An unfinished head is evicted ahead of an older idle connection once kFreshConnectionMs has elapsed. The expected counts and close codes stay as they are, so the tests show that swapping the time source changed no behaviour.